The fault-injection save test cannot confirm that a PostScript or PDF save completed correctly: for those formats the picture comparison always reports a mismatch. PS and PDF saves should count as identical when the documents match apart from the creation and modification timestamps, so their fault handling gets verified like every other format's.

Today samePicture returns false as soon as the type is iffPS or iffPDF. It also returns false when the host tools are missing. For every other format it rasterises the first page of last and whole through /usr/bin/convert and compares md5 sums. So for PS and PDF the test can never tell that a faulted save still produced the complete new file. The probable reason for excluding them is that the raw bytes differ between two otherwise identical saves. The pages carry a CreationDate and a ModDate, so a document written in a different second never hashes the same.

Rasterising PS/PDF through convert would likely depend on a Ghostscript delegate and be slow or fragile. Instead I'll strip the CreationDate and ModDate lines with sed before hashing the raw files. That keeps the comparison byte-exact everywhere else. The ToolsPresent guard stays in front, since sed and md5sum run on the host as well. I'm assuming sed handles these outputs line-wise. Compressed PDF streams are fine because the date fields sit in plain-text dictionaries. The test should pin down that two saves made seconds apart compare equal, while any other content difference still fails.